Option buttons on our forms don't respond to the arrow keys the way the form toolkit's do. The arrow keys should move through the option buttons of one container in order of their position on screen, wrapping at the ends, and select the one they reach. Keyboard users currently can't pick an option this way.

FormOptionButton only overrides nextCheckState today, which selects through SetValue(true) so that Click is raised as the toolkit does. Arrow keys fall through to QRadioButton. Qt's own handling follows its own focus chain, which probably doesn't match position order, and it doesn't necessarily go through SetValue. So I'll override keyPressEvent. Down or Right moves forward, Up or Left moves back. Any other key, or a button with no parent widget, goes to the base class. The group is the parent's children, ordered by ChildrenByPosition from the tab-order helpers so it matches the tab order FormWindow now uses. I keep only enabled FormOptionButtons that are visible to the window. I find this button in that list, step with modulo so it wraps both ways, then focus the target and call SetValue(true) so Click fires.

Edge cases: if this button isn't in the filtered group, I defer to the base class. A group of one just reselects itself. The header comment should describe the new behaviour. A test should cover wraparound both ways, skipping disabled or hidden siblings, and that Click is raised on the one the key selects.